When a file graph build fails, the error box gives only the failed step, such as "Fail to add AudioRender into graph.", and nothing about why. Users and support cannot tell what went wrong. The box should keep that step text as its first line and add a second line with the reason: the HRESULT, the filter, class or file involved. The debugger output should give the same reason.

The file-connection tests check the box text as one exact string. One is the second build into a graph that is already built, which fails at adding the audio renderer. The other is a file name at the length bound, which fails at adding the source filter. The build path will now add a newline and a reason to each box, so both exact checks break. In the renderer case the reason is known in advance: the graph answers 0x0004022D because a filter named "Audio Render" is already in it. I will pin down the whole two-line text there so the reason wording is tested too.

For the over-long file name, the second line will probably hold the file name or a system message that is hard to state exactly. So I will compare only the part before the first newline with the step text. That keeps the test from breaking on reason wording. The table-driven build-failure tests compare the part before the first newline in the same way, and check reasons by substring. The rest of these tests stay as they are: the box count, that IsCreated is false, and that an ordinary name still builds.